The result window works out its figures, such as the social-insurance gross after the modules and the nets for the sick-pay cap, by parsing the display texts of the result rows back into amounts. The driver already knows each amount when it writes the text. Parsing the formatted string again is fragile: any change to formatting, currency suffix or separators could quietly turn a value into zero. The window should calculate with the amounts the driver computed and use the texts only for display.

Right now ErgebnisUebergabe holds only strings for ErgebnisVorher and ErgebnisNachher. UebergabeAusLauf copies just the .Text of each driver cell and throws the Betrag away. ErgebnisForm then rebuilds amounts through a file-local helper n, which runs rules::GeldtextWert on the text and returns a zero Currency when that fails. Form_Load uses it for svBruttoNachher_ from row 8, and ZeilenFuellen probably uses it further down for the net and cap arithmetic. So the amount goes out to a text and comes back in, and a parse failure is indistinguishable from a real zero.

The driver's Ergebniszelle already pairs Text with Betrag. I will move that struct into the rules money-text header so the results side can use it without depending on driver headers, and keep a using alias in the driver. The hand-over arrays then become arrays of that cell, and UebergabeAusLauf copies whole cells. In the form, the captions take .Text. svBruttoNachher_ takes .Betrag directly. Inside ZeilenFuellen I replace the free n with a local lambda of the same name that returns zelle.Betrag, so the calculations below it stay unchanged and only the argument type changes. An empty, never-written cell keeps amount 0, which matches what the old fallback gave for an empty text.

The test helpers have to construct cells as well. Alongside Euro, a Zeile helper builds the text and the matching raw amount, and every fixture that assigns rows switches to it. The hand-over test should check that Betrag arrives next to Text, for example row 19 before and row 27 after, and that an unwritten row still has an empty text. The existing window tests on row 8 and row 17 do not tell the form reading amounts from parsing them.